Today the record pools never give memory back to the system. A long-running program that once builds a large result and then frees it keeps all those pages resident for good, even though nothing uses them. Users want a way to ask the library to hand the pages that only freed records occupy back to the system. Records made afterward should reuse that memory and come out whole. The normal cost of making and freeing records should not change. The behaviour should be covered by a test.

At present, freed blocks go onto per-class chains, first in each thread's cache and then in the shared depot under its mutex. New slabs come from the spare list or are cut fresh. The header comment says plainly that memory stays with the pools and is never returned. I am adding a public call, soap::ReleaseFreeRecordMemory, rather than releasing memory on every free, so that making and freeing records pay nothing extra. Under the lock, the call first moves the caller's own cached chains into the depot so they count as free. It then takes every free block and finds runs of whole free pages. Only runs of at least kLeastReleased (eight pages) are released, because smaller pieces would be poor slabs. Those runs are recorded in a released list, NewSlab carves slabs from that list before cutting new memory, and the remaining blocks go back through PutBack. If collecting the blocks fails for lack of room, the chains are left as they were. Under the sanitizer bypass the call returns 0.

The test builds 100000 issues on a thread that then ends, so their blocks reach the depot, and frees them. It skips when PoolCarvedBytes is 0. It should pin down three things. The bytes released must exceed three quarters of the records' size. Resident size, read from /proc/self/statm, must fall by at least half of what was released. A second call must release less than a tenth of the first. Finally, freshly made records must be intact, with the right status id and long name.